Showing many notes at once is slow: each note window's load puts up its own hourglass even though one is already up around the whole operation, and every pointer change goes to every window. With 31 notes on screen that ran to about a thousand requests. Nested hourglasses should cost nothing extra.

Today WaitCursor unconditionally pushes Qt::WaitCursor onto the override stack in its constructor and pops it in its destructor. ShowNotes wraps the whole job in one, and each note window's load opens another inside it. Every set and restore is propagated to every window the program has, so the nested pairs cost a request per window each time, which grows with the number of notes. I'll have the constructor check whether the current override cursor is already the wait shape, remember that in a flag, and only set and restore when it actually pushed. I check the shape rather than just whether any override exists, because UserCursor can put an arrow on top for a dialog, and work started inside that dialog must still show an hourglass.

That edge case is what the test should pin down. Nest inner inside outer, then a UserCursor, and the arrow shows. A WaitCursor inside it shows the hourglass, and the arrow comes back after it. Once inner ends, the hourglass is still there. After outer ends, no override cursor remains. Copying WaitCursor stays deleted, so the flag can't be duplicated.